When a barcode's text cannot be encoded by its symbology, the preview and print job currently show an internal message such as "TFlatBarcode:Code93 bad Data <é中文>". A user cannot tell from it what is wrong. The message should read as a plain refusal in Chinese, naming the symbology, the character it cannot encode, and the value entered. It should still be shown once per preview, however often the labels repaint, and once more per print job. The preview tests should check that exact wording. The print-to-PDF dialog answering these tests use should also be available to other test files.

The preview test BadBarcodeDataIsToldOncePerPreviewAndPerPrint places a Code 93 barcode with the caption "é中文" on a two-by-two sheet. It repaints the page panel three times, waits for a message, and expects the old internal text "TFlatBarcode:Code93 bad Data <é中文>". The barcode code is changing from silently filtering or padding bad values to refusing them with a reason. A refused value now produces a line like "条码无法生成：Code 93 不能编码字符“é”，输入为 é中文". The test's expected string has to become that line: the symbology's display name "Code 93", the first character it rejects, and the whole input.

How the message gets shown is also changing. The error scope can now take a context object. The first report after a paint schedules a single zero-delay timer on that context, and later reports join the pending list without scheduling again. When the timer fires, the list is joined into one box, with an overflow line once there are more than kRefusalLinesShown entries. The old comment in the test described each paint posting its own telling. That no longer matches, so I'll drop it rather than rewrite it. With a single distinct refusal, the joined message is exactly that one line. This is probably why the test can still compare against a single string. The "once" part still rests on duplicate suppression across the four labels and the three repaints, and the test should keep checking that nothing more arrives afterwards.

The comment describing this test currently sits above the 40,000-label test, where it is misplaced. I'll move it next to BadBarcodeDataIsToldOncePerPreviewAndPerPrint and update it to say the message names the symbology and the value.

The PdfAnswer helper lives in an anonymous namespace in this test file. It uses a timer to poll for the active modal dialog. If that dialog is a TFrmPrint, it ticks ChkToFile, fills EdtFile and presses OK. Any other dialog is noted by class name and rejected. Other tests probably need the same print-to-file answering, for example to check that a print job tells its refusal. I could copy the struct into each file, but copies would drift apart. Instead I'll move it unchanged into a shared test header and include that header here. That keeps the dialog handling in one place. The header needs its own includes for QTimer, QApplication, QDialog and the print dialog. Since several test translation units may include it, I'll check that its linkage doesn't clash.

The test should pin down three things. First, the exact refusal text. Second, exactly one message while the preview repaints repeatedly. Third, one further message for the print job, driven through the shared PDF answer. I'll also keep the check that no unexpected dialog was rejected along the way.